The clash-test mode is a bare integer, so code and tests write magic numbers such as 0, 1, 2 and 4 and must remember which means OFF, TEST or SET. I want the modes named and type-checked, so a wrong value or a stray comparison cannot slip through unnoticed.

Today ClashTestMode is a plain int that starts at 4. Readers test it against numbers: ConvBackBMP and PasteMoveSelection ask whether it is at most 1, PaintClipboard asks for 4, and the clash marking asks for 1. The ClashTest handler steps it through 5 values and checks for the wrap to 0 or 4. These numbers carry meaning only by convention.

I am turning it into a scoped ClashMode enum. An unscoped enum or named constants would still let ints mix in silently, and the point is that they cannot. That means every place that assigns or compares it has to change, tests included. In this test fixture, SetUp and TearDown reset the mode to Off, and the stripes test switches to Set before loading the PNG. The "at most 1" checks mean OFF or TEST, that is, no rule enforced, so I give them a RuleEnforced() helper rather than an ordered comparison. Cycling and the benchmark's int ranges need explicit ClashNumber and ClashModeOf conversions. The existing tests should behave exactly as before. The stripes test should still find each cell keeping two colours under Set, and the build itself should reject any leftover integer assignment.